When a converter command line is built from a template on POSIX, the input and output paths go in exactly as written. A path with spaces, quotes or other special characters then breaks or changes the command. I want those file names to reach the converter unchanged, byte for byte. On Windows the behaviour should stay as it is.

Today FillTemplate replaces %PARAMS%, %INPUT% and %OUTPUT% in any letter case and turns %% into one percent sign. It inserts every value verbatim. On POSIX the resulting line is split back into arguments by the rules in CommandLineSplit.h, so a file name holding a space, quote or backslash ends up split or altered. PARAMS comes from the user's own parameter strings and is meant to be taken literally, so it must stay as it is. Windows paths also keep their current treatment. The quoting has to be right wherever the template places the token, including inside quotes the template already has or next to other text, not only when the token stands alone.

I'll add a PathStyle parameter that defaults to kHostPathStyle, taken from util/Path.h, so existing callers keep working and tests can exercise either style on any host. Tests should check that names with spaces, quotes, backslashes and percent signs round-trip through the splitter, both bare and inside quoted template text, and that PARAMS and Windows output stay unchanged.